The banner today runs everything from one 100 ms timer: each tick arranges the desktop, steps the low-indicator blink, counts toward the quote refresh and pushes the advert animation forward. This costs CPU and wake-ups even when nothing on the desktop moves. The timer is also switched off while a tick runs, so a slow step delays everything else. The banner should wait for events instead. It should move windows out of its band when the desktop reports a change, blink only while a threshold is crossed, refresh on its own interval, and animate the advert only while it is on show. The tests need to describe that behaviour.

The banner window and advert panel tests currently assume one polling loop. The window owns a QTimer named tmBannerControl with a 100 ms interval. It is inactive before the load and active after it, and TickCount() starts at 0. Every tick calls ArrangeDesktop, and the timer is off while the tick runs. The low indicator's blink is sampled at the starts of ticks 4 and 7, which shows the alert steps of ticks 3 and 6. Sound plays only on the count-0 refresh tick. The advert panel has no timer of its own. It moves on one frame per advance() call from the tick, and only once the frame on show has had its delay.

The cause of the waste is that the desktop pass, the blink, the refresh and the animation all share one clock. I am splitting them, and the window exposes the result as Schedule(). The refresh gets its own refreshTimer at 10000 ms. The blink gets a blinkTimer that runs only while an alert is crossed. Desktop arranging becomes event-driven: BannerDocking gains setDesktopChanged, the backend calls it when the window system reports a change, and the banner runs one pass on the next event-loop turn. I could have kept the tick and just skipped ArrangeDesktop when changedSinceLastScan() says nothing moved, since the code already suggests that. It still wakes up ten times a second, though, and it leaves the animation and blink tied to that rate, so I am not doing it.

The edge cases drive the tests. Several change notices in one turn must give one pass, not one each. After the load there must be exactly one pass and the first blink step, starting from BlinkPhase 0 and so showing the background colour. After that no pass runs until something changes. When the thresholds are saved so the quote is inside them and the symbol is shown again, the blink timer stops and the indicator stays red rather than freezing mid-blink. The schedule should not run when the window is minimized or maximized, only in the normal state, as the old timer did. A screen-size change still reloads in place, and a refresh follows the reload. Its alert check is now the refresh's own check instead of "count 0".

The advert panel needs its own frame timer. It should run only while the panel is visible, so hide() and show() stop and restart it, and a still picture sets none. Since frames now come around repeatedly without a tick, I want them decoded once. A second loop of a two-frame GIF should leave decodedFrames() at 2. The test checks that the first frame stays at least about its delay, using a deadline of 150 against the 200 ms frame. It does not check exact timing.

Other code has to follow. The fake docking records the changed callback so the test can fire it by hand. The X11 docking test's counting wrapper forwards setChangeListener, and there is a new test that a window moved into the band is moved out without polling. The alerts tests move from CheckAlerts(int16_t count) to CheckAlerts(bool soundStep), which reports whether anything is crossed, plus AlertsCrossed(). The slow-portal test moves from tick_scheduler to banner_scheduler and ScheduledSteps. I still need to check the remaining callers of TickCount and advance().

In the banner tests I pin down these points. Schedule().Running() is false before the load and after unload. The refresh timer is active at 10000 ms after the load and follows the window state. After the load there is one arrange, two change notices give one more, and no sound plays before a refresh. The blink stops once the quote is inside the thresholds. I use WaitUntil with generous limits and avoid exact timing.